When the first PDF of a session is printed, the print dialog proposes the file in the folder of the last spectrum or workspace. It ignores where the user last saved a PDF, because the PDF printer only remembers that folder until the program exits. Users who keep their PDFs in their own folder have to browse to it again after every restart. The PDF folder should persist across runs, so that the first proposed file of a new run lands where the last PDF was written.

Today the printer object keeps pdfFolder_, described as "the folder of the last PDF job of the run". EndJob sets it only after the replacement file is written whole and committed (err == 0). ProposePdfFile prefers that folder, then the `folder` argument, then home. At start pdfFolder_ is empty, so the first proposal falls back to the caller's folder, probably InitDirectory. Nothing carries the value into the settings file.

I don't want the printer code to know about the settings globals. So I'll give the printer two things. The first is a setter for the initial folder, which the start calls with a saved value. The second is a callback, taking the folder, that EndJob invokes right where it updates pdfFolder_, so only jobs written whole report. A std::function hook keeps the dependency pointing from startup to printer. Also adding a getter is cheap, and the header comment should now say "last PDF written".

On the other side I need a persisted setting, PdfDirectory, next to PngDirectory. SelectUserPrinter seems the natural place to seed the printer and install the hook, since it runs once the user's printer is chosen. The settings read/write code still needs a look so that the new key is actually saved and loaded. A test should write a PDF to a chosen folder, check that PdfDirectory follows, and write and reread the settings. After reseating InitDirectory elsewhere, it should check that the proposal lands in the PDF folder. It should also clear the printer's folder afterwards so other tests aren't affected.